The status and progress messages from the sensor's firmware update and other sensor operations don't reliably reach the translation files. The wrapper they pass through hides them from Qt's string extraction, so they stay in Russian. They should be extracted and translatable under the existing TContactDut context.

Each sensor source file has its own anonymous-namespace helper, Text, which forwards to QCoreApplication::translate with the "TContactDut" context. At runtime that looks up the right context. But lupdate only recognises tr and translate calls and Qt's translation macros, not a custom function wrapping them. So strings like "Датчик обновлён" and "Ошибка обновления" are probably never written to the .ts files, and translators never see them. The helper is also copied into every file. I'll drop every copy and call TContactDut::tr directly at each site, including the "%1" message that passes through arg.

TContactDut::tr only compiles if TContactDut is a QObject or declares tr functions. I still need to check that. I also need to confirm its context resolves to exactly "TContactDut", with no namespace prefix, so any existing translations keep matching. An alternative is wrapping each literal in QT_TRANSLATE_NOOP and keeping the helper. That would still leave the duplicated helper and a wrapper that is easy to misuse, so I prefer the direct call. Once built, a test should run lupdate and check that these messages show up under TContactDut, and that a translated build shows the translated status text.